A phrase that begins with U+FEFF is saved but comes back from the phrase file without that character. Also, if an editor puts a byte order mark before the first entry of the exact-phrase companion file, that entry is missed. Both should round-trip unchanged.

Right now ParsePhrases decodes each companion entry with a stateless UTF-8 QStringDecoder that lacks ConvertInitialBom. Every decode call starts fresh, so any phrase whose text begins with U+FEFF has it dropped as if it were a byte order mark. The file's own mark is handled no better. It sits before the first entry's fingerprint, so the check on entry.size() and entry[8] fails and that entry is skipped. ProfileFile builds its own decoder the same way, and UserDictionary builds one without the Stateless flag. I'd rather not patch each of them.

UnicodeText::FromUtf8 already keeps an initial U+FEFF. I'll give it an optional validity out-parameter and use it in all three places, so invalid UTF-8 still makes ParsePhrases fall back to ParsePhrases(bytes). The file-level mark is then the reader's job: I strip a leading EF BB BF from the companion before splitting lines, and only there. The phrase file test should round-trip "\uFEFFRuhe". The user-dictionary test should show the file's mark read past while a U+FEFF at the start of a later line is kept.